The undo history reads and restores the current file name and the "title names file" flag through program-wide globals. That ties it to one window's file state and makes it hard to test. It should work on the file state of the task it belongs to, handed in by its owner, like the task and edit state are.

Today EditHistory holds references to the task and the edit state. For the file side, CurrentFile and RestoreFile read and write model::CurrentFileName and model::TitleNamesFile directly, and those are inline globals in the task file header. The file-name state is now being gathered into a TaskFileState struct owned with the window's task, so those globals go away. The history has to reach the file names some other way. I keep the pattern the class already uses: a reference member, m_files, passed through the constructor next to task and edit. I don't pass a getter or callback, which would only add indirection for plain data. The saved bytes stay in m_saved as before.

The constructor signature changes. Forward-declaring TaskFileState avoids pulling the file header into this one. Every place that constructs EditHistory needs the new argument, and those call sites still need a look. The files object must outlive the history, as the task already must. A test should build a history over a local TaskFileState, then change the name, undo, and check that the name and flag come back.